On some FUSE FAT mounts, renaming a folder empties it. The updater's bundle swap works by renaming folders, so an update there would leave both the old and the new application empty. Before anything moves, the update should refuse with a clear notice and leave the application untouched.

Today, _MakeWorkFolder makes the work folder in the application's folder, records the outdated bundle and install, and sets the free-name callback. The swap then goes ahead with its renames. On a file system that loses a folder's content when the folder is renamed, each of those renames empties what it moves, and no step reports it. The only guard today is the FAT test, which skips itself on such mounts. I want the work folder to answer one question once: does a renamed folder keep its content here? RenamesKeepFolderContent does that with a probe folder it records and removes. Right after the work folder is made, if the answer is no, I set fRenamesEmptyFolders, throw VE_UPDATER_RENAMES_EMPTY_FOLDERS with the folder's path, remove the work folder and reset fWork. Checking here, before any bundle moves, means there is nothing to roll back.

Where the probe cannot look at all, it answers true, so the swap's own steps fail as they would today. The folder-copy and Trash code get the same check, because they also move folders by renaming them. Code further on that reads fRenamesEmptyFolders probably needs a look. The FAT test should stop skipping. Where renames keep content, all three updates succeed. Where they lose it, each update returns error 134 and the installed v0 content stays as it was.